The time budget an external optimiser gets for each picture can only be worked out inside the picture job. Other picture passes need the same per-picture budget, and the choice to run zopflipng should be able to take the picture's size into account.

Today PictureJob::Budget builds the ToolBudget inline. It calls ToolTimeLimitSeconds with the options' seconds per megapixel, the pixel count, the worker count and WorkerPool::CoreCount(), and passes the job's log. Any other code that runs tools on a picture would have to copy that formula and could drift from it. So I will move the formula into a free function in the optimiser passes, taking the options, the pixel count and the log. The job's Budget then just forwards to it. Budget being public does not help, because it still needs a whole PictureJob. The function needs core/worker_pool.h included, and the header needs the options header.

WantsPngOptimiser also gets a pixel-count parameter. SavePng and PictureJob::SavePicture pass the picture's PixelCount(), so a size rule can later be added in one place. For now the parameter is ignored, so the result still depends only on the extraOptimisers flag and whether zopflipng is usable. A test should check that a job's tool budget comes out the same as before.